The phonebook edit test only checks a partial edit where the device is left empty, so nothing confirms that an edit can actually switch a peer to another serial device. The test should prove a device change takes effect while untouched fields and hand-added options survive.

Right now the edit step in this test calls RasEditPhonebookEntry on "home" with an empty device, speed 0 and a new number "999". It then expects the device to stay "/dev/ttyUSB0", the speed to stay 57600 and the number to become "999". That proves empty and zero fields mean "keep", but the device path itself is never rewritten, so breaking how the device line is replaced would go unnoticed. I want one edit call to both change a field and keep others, rather than adding a separate edit case.

So I pass "/dev/ttyS1" as the device and keep speed 0. The expected read becomes "/dev/ttyS1", "57600", "999", "". The speed still checks the keep path. The existing check that "\nidle 600\n" survives in peers/home stays, and so does the failing edit of "nosuch". If the edit logic does not yet replace the device line cleanly, that needs a look, but the test should pin the new device, kept speed, new number and the surviving idle option.